In the reports dialog, the practice timeline spreads the dialog's width across its fourteen columns. When it does, the Test Date column can end up narrower than its contents, and a date like "13 Dec 2026" is shown cut off as "13 Dec ...". The date has to stay readable in every locale the program offers, including C, British English and German. That way an operator reading the timeline can always see which day each result belongs to.

At present the practice timeline's table view seems to divide the available width evenly, or stretch-fit it, across all fourteen columns without regard for what each cell needs. Column 1, the test date, is one of the wider texts. When the dialog is narrower than the sum of the natural widths, the date column gets squeezed below its size hint and Qt elides the text. I probably need to give the date column at least its content width and share only the remaining width among the other columns, rather than letting a uniform stretch decide. A plain horizontal scroll is the other option, but it goes against the goal of the timeline fitting the dialog.

Edge cases are locales. Date formats differ between C, en_GB and German, so the needed width is not a constant, and the fix has to measure rather than hard-code. An empty model gives nothing to measure, but the test needs rows, so I'll check rowCount is positive. The locale default is process-wide, so I reset it to en_GB afterwards so later tests aren't disturbed.

The test builds a ReportsDialog, shows it, waits for exposure, reaches the practice view's tableView through DialogParts, and compares columnWidth(1) against sizeHintForColumn(1). Because that function is protected in QTableView, I call it through a QAbstractItemView pointer. If it fails, the message reports both numbers. Printing is a separate path that also needs a look: the printed headings should not be broken up mid-word either.